Entry listings hold every line as UTF-16, even though nearly every line is a plain ASCII path plus a grouped size. We want such lines held and built more cheaply, while every line still reads back exactly as it does today. The risk is in the less common cases: thousands separators that are not ASCII (a no-break space, a narrow no-break space), no separator at all, and names with accented letters. The builder's tests must show that every mix of separator and name still gives the same text, so that the cheaper handling changes nothing users see.

The builder tests now read a line by using `lines.Item(n)` as UTF-16 text. `LineFor` builds a `std::u16string` from it, and the other tests compare it straight to a `u"..."` literal. That works only while `Item` hands back UTF-16. Once the list can keep a line as one byte per character, `Item` returns a `LineText`, and the tests have to turn it into UTF-16 with `ToU16String()` before they compare. I make that change in `LineFor`, in `AppendsAtTheEnd`, and in the separator test.

The more important gap is coverage. `OtherThousandsSeparator` tries only `u'.'` on an ASCII path. The builder now takes a short route when `thousands_separator_ <= 0xFF` and the name is printable ASCII, and writes the line one byte per character. In every other case it falls back to the general UTF-16 route. A lone `'.'` case runs only the short route, with a separator that is ASCII itself. So I turn the test into a table that crosses both conditions. `'.'` and U+00A0 on `sub/report.txt` both take the short route, and U+00A0 is a byte above 0x7F that must come back as U+00A0. U+202F is above 0xFF and must push even an ASCII name onto the general route. `u'\0'` stands for no grouping, probably, and the expected text is a bare `1234567`, so the short route must not write a stray zero byte. U+00A0 and U+202F on `sub/résumé.txt` check that a name needing decoding goes the general route whatever the separator, and still decodes and groups correctly.

For the accented case I add `/r/sub/résumé.txt` to the fake file system, given as UTF-8 bytes with size 1234567 to match the report file. Each case then gives the same grouped digits, and only the separator and the name differ. I build a fresh `EntryLineBuilder` and `EntryList` for each case, so no case leans on state from another. A failure message that only says two strings differ would not tell me which row failed. So I stream the separator as an int alongside it, and I rename the test to the plural to match what it now covers.

Whether a line is actually stored as Latin-1 is checked in the list's own tests. Here the tests should pin down only the visible text, that is, the exact line including `\r\n` for each case.